Two benchmark programs each carry their own copy of the ffmpeg-based SSIM measurement. One compares a file against a single source, and the other compares an output against two inputs played back to back. The copies already drift in shape and will keep drifting. I want one shared SSIM measure that handles any number of sources, so every benchmark scores quality the same way.

Today one benchmark has a file-local Ssim(file, source) that renumbers both streams' pictures with settb=1/30,setpts=N and runs ffmpeg's ssim filter. The other has Ssim(output, inputs) that hardcodes exactly two inputs and concatenates [1:v][2:v] before the same comparison. Both pipe ffmpeg's log through grep for "All:" and fscanf the number, and return 0 on failure. Keeping two near-copies is the whole problem, and the two-input one silently ignores any inputs past the second.

I'll move a single Ssim into the shared header next to Shell and Median. It will take a vector of sources, build the -i arguments and the [k:v] pads in a loop, and always feed them through concat=n=sources.size(). With one source, concat n=1 should just pass the stream through, so the single-source caller can call Ssim(file, {source}) and no special case is needed. The inline keyword avoids ODR clashes. Both local copies go away, and the concatenating caller probably needs no change because it already passes a vector. An empty source list would give concat n=0 and an ffmpeg failure, which comes back as 0. A check should confirm that the one-source and two-source scores match what the old code produced.